Sub-ledger dates are already covered. Each posting road (the invoice window's save, the list's approve button, the approve run, and print and approve) refuses an invoice dated inside the sub-ledger lock and shows the date-locked message.

The voucher lock is not honoured the same way. The check a road makes before building a voucher does not look at it. With the sub-ledgers open and the vouchers locked, an invoice whose voucher would fall in the lock should be refused by every road with that same message, and nothing should reach the books.

The voucher store should also refuse any voucher or voucher draft dated in the lock, whichever road built it.

Today VoucherWouldStore refuses in three cases: a date the balances cannot hold, no fiscal year, or an existing key. It never asks about the voucher lock. Roads call it before building a voucher, so a road answers "would store" for a voucher dated in the voucher lock. Alongside it sits VoucherInLock, which counts such a voucher in the LockedVouchers tally and reports whether its date lies in the lock. That is a tally, not a refusal. It probably lets a locked voucher slip past every road that trusts VoucherWouldStore. Only a closed sub-ledger lock stops the invoice roads now.

I want one place to decide, so that every road agrees. Adding a lock test to each road would be easy to get wrong on the next road someone writes. So VoucherWouldStore gains a DateLocked answer, placed after the balance-date check and before the fiscal-year check. A road that asks first then shows the window's own refusal and leaves nothing half-done. The voucher register's insert hook refuses a locked date as well, so a caller that goes straight to StoreVoucher or inserts a draft is stopped too. With the check living there, the tally and VoucherInLock have no purpose and go.

Some tests must change with it. In the PostingKinds case that locks May, the lock was stored before the draft was inserted. The insert would now be refused, so the lock has to move to after the insert: the draft was stored before its month was locked. The asset depreciation run dates its voucher today, so a voucher lock reaching today must stop it storing anything and show DateLocked. The road tests for expense claims and person payments should also show a November voucher lock refusing every posting road.

In EveryRoadRefusesALockedDate, lockTo currently takes one date and writes only SubLedgerLock. I will give it two dates, one for SubLedgerLock and one for LedgerLock. The existing sequence becomes a reusable check that runs the window save, the list's approve button, the approve run, and print and approve. Each must show the DateLocked message. The check also requires no entries and no open amount on R1 in the books, and no vouchers in TRVc.

I run that check twice. The first run has the sub-ledgers locked to 30 June and an empty voucher lock. The second has the sub-ledgers at 31 May, so the invoice of 10 June clears the sub-ledger test, and the vouchers locked to 30 June. Only the new voucher-lock check can refuse it there, so the second run isolates that check.

Then I hit the store directly. First, a TRVc voucher of 10 June with balanced rows on the receivables account and 3010 must make StoreVoucher return false and show the message. Second, an SMVc draft of the same date must fail RecInsertUnchecked with the message. After both, TRVc and SMVc must both be empty. Finally, with both locks moved back to 31 May, the list's approve button must post the invoice with nothing shown and exactly one entry on R1. That proves the refusals were only the lock and not a broken record.